When the classic end-of-central-directory record marks its disk fields as "see Zip64" and the Zip64 record gives a disk number that does not fit in 32 bits, the reader reports that the two records disagree. That is misleading: they agree, and the value should simply be kept at full width and judged like any other disk number. Separately, reading the central directory builds an error-label string for every entry even when nothing fails, which is wasted work on large archives. The "runs past the end" message is also duplicated. The error messages users see must stay the same.

In findEndRecord, disk and directoryDisk are std::uint32_t while the other fields are std::uint64_t. So the take lambda is generic: it casts the Zip64 value down to the field's own type and sets agree to false if the cast loses bits. The effect is that a marked disk field paired with a Zip64 disk number of 2^32 or more is reported as the classic and Zip64 records disagreeing. That is not true. The classic record carried the mark, and the Zip64 value is what should be used. The real cause is only that the local type is too narrow.

I'll make disk and directoryDisk 64-bit like the rest. Then take can take a plain std::uint64_t&: on the mark it assigns the wide value, and otherwise it compares. There is no more cast, no truncation branch, and no need for std::remove_reference_t, so the <type_traits> include can go. I could keep the generic lambda and just widen the variables, but then the truncation check would be dead code that only looks meaningful. Whatever comes later with a large disk number now sees it at full width. Probably a later check rejects nonzero or multi-disk values; I still need to confirm that it handles 64-bit values and gives a sensible message.

In readCentralDirectory, each iteration builds label = "entry #" + num(index + 1) + ": " up front. That costs a number format and a concatenation per entry, even though the label is used only on failure. I'll swap it for a small damaged lambda that captures this and index and builds the prefix only when it calls fail with Failure::kDamaged. The two identical "its central header runs past the end of the central directory" messages will share one const char* so the wording cannot drift. The signature-mismatch message keeps its offset suffix. All message text stays byte-for-byte the same.

Tests should cover three things. First, a Zip64 archive where the classic record marks the disk fields and the Zip64 record holds a disk number above 32 bits no longer fails as a disagreement. Second, a marked field whose Zip64 value differs in an unmarked field still fails. Third, the central-directory errors for a truncated header and a bad signature still read "entry #N: …" with the right 1-based N.